The packet-name tests still build their packets as lists of ints and turn them into bytes through the link's old conversion helper. The link is no longer the place where packets are built, and that helper is being retired. The packet builders now hand back a proper packet value that knows whether it is valid. The tests should take those values directly and check the bytes they hold. A builder that fails should still stop the test loudly, and the row should name which packet it was. The tests must go on compiling, and should show what the builders really return.

Today nameOf and the byName data rows take a QList<int>. They run it through Link::VarArrayToBytes, which returns an empty QByteArray when any value falls outside 0 to 0xFF. nameOf treats that empty result as a packet that cannot be built and calls qFatal. byName_data stores the raw int lists in the table, so the conversion only happens later, inside byName, just before the decoder gets the bytes. Since VarArrayToBytes is leaving Link and the builders (sliderPacket, pantilt::drivePacket, alarm::modePacket and the rest) now return a Packet, the list-of-int signature no longer fits. The include of link.h also has no purpose here once the conversion is gone. This file should include packet.h instead.

I could keep the QList<int> column and convert at fetch time, but that would mean rebuilding a conversion helper in the test only to undo the Packet type. Instead, nameOf takes a const Packet&, checks isValid(), and passes bytes() to panelPacketNames().name. For the data table I store QByteArray rather than Packet. QByteArray already works as test data, so I don't need to register a metatype for Packet. The conversion and the validity check both move into the row lambda. That way an invalid builder result fails while the table is being built, and the qFatal message can include the row's tag. The old code would have silently stored the raw list and failed later, and less clearly. byName then fetches a QByteArray and hands it straight to decoder.decode.

There is one edge case. The hand-written row "drive of no direction" used a brace list that converted to QList<int>. With the lambda now taking a Packet, that list has to be written as Packet{...} explicitly. Without it the braces are probably ambiguous or can't be deduced, so the row would not compile. Every value in it lies within 0x00 to 0xFF, so the packet is valid. Its expected name, "Command 01 06 01", should not change. The other rows already pass builder results and need no edits.

The tests should pin down that every row decodes to the same name as before. That shows the move to Packet changes no bytes. They should also check that a packet which cannot be built still aborts rather than decoding as something. Other tests that called VarArrayToBytes or Link::SD with an int mode probably need the same treatment, and they are worth a look.